The alsa control code still logs through its own private logging wrapper instead of the shared Tracer used elsewhere in the project. This leaves two logging paths. The alsa code should report its fatal, error and warning conditions through the common tracing facility, so all its output stays consistent with everything else.

In this file, AlsaControlFactory::createParameter looks up className in m_creators. If nothing matches, it calls AlsaLog::fatal and returns nullptr. AlsaLog comes from the private header alsa/AlsaLogPrivate.h, which the other alsa sources (AlsaControls, AlsaControl, EnumAlsaControl, IntegerAlsaControl, SharedMemoryType) also include. I want to drop that wrapper across the whole module, so this file has to move too. Otherwise it is the last thing keeping the header in use.

For the fatal case, plain trace() is the wrong fit. I follow what the sibling files do and call Tracer::writeEntry(Tracer::Fatal, Tracer::s_processName, true, ...) with the same message and className. I include sonaveracpp/Tracer.h and add using Tools::Tracer. The nullptr return stays, which matters where a test takes over fatal handling. A test should check that asking for an unregistered class name produces a fatal entry and still yields nullptr.